Every touch that the station tests give on the Xvfb screen waits first for the top bar's clock to redraw twice. That adds up to two seconds to each touch. It also does not show that the page to be touched is drawn, only that the screen has refreshed. The retry waits are also long at the start, and each retry prints a line to stderr. Touches should go out as soon as the screen actually shows a new page. Retries should start sooner and back off further, and output should stay quiet, so the suites run faster and stay reliable on loaded machines.

Today `toucherJusqua` grabs the rows from 0 to `hauteurBarre` through `imageEcran` and waits, with `attendreDeLaStation`, for that strip to change twice. The idea is that the blinking clock redraws every second, so two redraws mean the screens have run their queue and show the page the station named. Only then does it click, waiting 10s, 20s, 30s, then 60s for the panel line on the console. Between tries it gives up early if `dernierPanneau()` has moved on, and it writes a "given again" message to `std::cerr`. The flaw is that the clock is only a proxy. It costs up to two seconds for every touch, and it still says nothing about what is drawn below the bar.

I'd rather look at the page itself. `imageEcran(first, last)` becomes `imagePage()`, which returns every pixel below the bar. The bar height moves inside it as a local 56, because nothing else should need it. A page is ready to touch when its drawing is non-empty and differs from the drawing of the page last touched. I keep that drawing in a new member, `pageTouchee_`. I poll it with `attendreQue` at a 50ms step, probably the polling interval, within `attenteSite`. Then I store the new drawing before clicking. The clock has no part in this check, since the bar is cut off.

Edge cases matter here. On the first touch `pageTouchee_` is empty, so any readable screen passes. An unreadable capture returns an empty string and keeps waiting instead of passing. The `debut < size` bound guards short files. One risk needs a look: if two successive touches land on pages whose area below the bar is pixel-identical, the wait runs until `attenteSite` and fails. I believe consecutive touched pages always differ, but I should check the callers. Animation below the bar only speeds the check up, which is harmless as long as the page the station names is what's drawn.

The retry schedule becomes 3s, 10s, 30s, 60s, 120s. A dropped touch is caught quickly, and a heavily loaded machine still gets a long final wait. Re-giving stays conditional on `dernierPanneau()` still equalling `depart`, so a slow touch acts again only on the same page, never on the next one. I drop the `std::cerr` line, and `<iostream>` goes with it. In the header, the public `hauteurBarre` goes away, the `imageEcran` declaration becomes `imagePage`, and `pageTouchee_` is added. Any other user of `hauteurBarre` or `imageEcran` in the project still needs to be found and updated. The comments on `toucherJusqua` should describe the new readiness rule.

A test should pin down a few things. A chain of touches across several pages should reach each named panel without double actions. The first touch after start-up should work with no prior drawing. The time per touch should no longer carry the two-second clock floor. A touch dropped while the page is still being shown should be re-given and taken within the first short waits.